The same stored record becomes an OSD item in two ways: one when the input OSD store loads, another when the config dialog pushes a single item. The two copy the OSD part differently and can drift apart. Both paths should produce the same item.

Today there are two conversions from a tagOSD_DATA_EX2_S record to a tagOSD_DATA_EX_S item. CInputOSD::Load copies the background, caption colour, transparency and shown flags field by field, then sets the bitmap through OsdRecordSetBitmap with the record's bounds. StoreFormOf, used by CInputOSDConfigDlg::PushItem for request 22, assigns the whole osd struct in one go. Both compute timeWidth and timeHeight from the time rect edges. So the item sent for one push probably does not match what Load builds, at least in how the bitmap is set. Any new field also has to be added in two places.

I will write one conversion next to InitOsdData that returns the item by value, and follow Load's field-by-field copy with OsdRecordSetBitmap. Load keeps forcing item to the board slot index and keeps a default item for empty slots. PushItem wraps the value in a shared_ptr. I will drop StoreFormOf and its declaration. The existing test check on timeHeight being 100 moves over to the new function.